The test process helper has two overlapping ways to signal a child: the public signal and a private member named kill, which hides the system call of the same name so that parts of the code have to write ::kill. The result also carries a separate signaled flag beside signal, which says the same thing twice and could disagree with it. I want one way to signal the child, and a result where a signal of 0 means the child exited normally, so callers and tests have a single field to check.

Today signal(number, wholeGroup) sends to the whole group by calling the private kill, which targets -m_group when the child has a group of its own and m_pid otherwise. Without wholeGroup it calls ::kill on m_pid directly. The destructor and the timeout path in wait call the member kill(SIGKILL). The group cleanup in wait has to write ::kill(-m_group, SIGKILL) because the member shadows the system call. That is two entry points and a name clash for what is one decision: group or single process.

I fold it all into signal. When m_pid is positive, it sends to -m_group if wholeGroup is set and m_group is positive, and to m_pid otherwise. The old group-or-pid comment moves onto signal. The destructor and the timeout path call signal(SIGKILL), which uses the default wholeGroup of true, so they behave as before. In wait, m_pid is only reset after that call, so the guard in signal does not block it. Once the member is gone from the header, the leftover-process cleanup can call plain kill(-m_group, SIGKILL). It has to stay a direct call, because by then m_pid is -1 and signal would do nothing.

In ProcessResult I drop signaled and document signal as 0 when the child exited with exitStatus. wait now only sets signal from WTERMSIG. The closed-stdout console test changes from EXPECT_FALSE(result.signaled) to EXPECT_EQ(result.signal, 0). Other users of signaled still need a search. A test should check that a child ended by a signal reports that number, and one that exits normally reports 0.